The player can already parse MCP command text and format a debug form of a command, but nothing picks commands up from outside and acts on them. An external tool should be able to drop a command into a file at a known path and have the running player carry it out (play a source, pause, resume, toggle pause, stop). Each command must take effect exactly once and the file must then go away. A file still being written, or something other than a regular file at that path, must not stall playback or trigger a wrong command.

Right now `parse_mcp_command` turns JSON text into an `McpCommand` and `debug_form` renders one for logs, but nothing connects them to a source of commands or to the player. I want a command file that the frame loop checks: read it, parse it, apply the command to `PlayerState`, and delete it. Since this runs on the frame loop, it has to be cheap and must never block.

The check runs no more often than `interval`, measured on `steady_clock`. `last_poll` starts one second in the past so the first call can fire at once, probably as long as the interval is under a second. A `now` earlier than `last_poll` is treated as too soon. For the read I use plain POSIX calls rather than a stream. Opening with `O_NONBLOCK` means a FIFO left at the path cannot hang the loop. `fstat` with `S_ISREG` rejects anything that is not a regular file. While the file is open I record device, inode, size and mtime in nanoseconds next to the bytes. A read error, apart from `EINTR`, which I retry, counts as "nothing there". I considered inotify, but polling a single path at a fixed interval is simpler and fits the frame loop.

The writer is not atomic, so a partial file is a real case. Bytes that are not valid UTF-8 are skipped without any action, since they are probably a write cut mid-character. A parse failure on a file whose mtime, read against `system_clock`, is more recent than `settle_time` is left alone for a later poll. Only once the file has settled do I log a warning and remove it. This avoids deleting a command that was simply half written.

On success I remove the file first and then apply the command. That way a command that does something heavy, such as `play_file`, is not picked up again if anything goes wrong after it. Removal can fail, for example because of directory permissions. In that case I keep the `Seen` record in `undeleted` and skip any later read that compares equal to it, so the same command is not repeated every interval. A new file, or changed content at the same path, will not match and gets handled. A successful removal clears the record. The remover is a `std::function` member with a `std::filesystem::remove` default, so tests can force it to fail.

Applying a command maps `Play` to `play_file` with the source. The other kinds map to `request_transport` with the matching `TransportCode`: Pause, Resume, TogglePause or Stop. The header needs the `CommandFile` type with `Seen` and its equality, plus declarations for `poll_command_file` and `apply_mcp_command`. The new `VLOG_DEBUG` call passes `debug_form(*command)`, so the fallback logging macros should keep their arguments compiled but never run them (`if (false)` inside `do`/`while`) instead of discarding them. I am also running the formatter across the touched files, which splits the one-line `case` labels onto separate lines.

Tests should cover these cases. A second call inside the interval does nothing. A FIFO at the path returns immediately. Invalid UTF-8 is ignored and left in place. A fresh malformed file stays, while a stale malformed one is deleted with no action. A valid command is applied and the file removed. With a failing remover, the same file is not applied twice, but different content is. Each command kind reaches the right player call.